The test sources don't follow one formatting style. Function and test bodies open their braces on a separate line, include blocks are out of order, trailing comments are spaced unevenly, and some long calls wrap inconsistently. We want the tests to match the project's formatter output so that later diffs only show real changes.

In this test file both TEST cases for KVSBitmapAutoReleaseHandler, OwnsOneBitmapOfItsImage and MadeBeforeTheFactoryItGetsItsBitmapAtFirstUse, put the opening brace on its own line. The sibling test files do the same for tests, free functions and inline overrides such as onMouseDown. Elsewhere there are other drifts. One file's includes are not sorted, since the gui/vstgui headers sit before the gui/engine ones. Trailing comments use two or more spaces before the slashes. Long argument lists and initializer tables wrap differently from the column layout the formatter produces.

I'll treat this as a pure reformat with no change to any test's behaviour. For this file that means attaching the brace to the TEST line and leaving every assertion alone. I'm running the formatter across the whole test set instead of hand-editing, so the style stays consistent everywhere. A successful build with an identical test run is enough to confirm that nothing semantic moved.